The test harness has no way to run a case in which the program being tested hits a limit on how large a file it may write. This means the assembler's handling of a failed write cannot be tested: a listing, image, symbol file or make rule that cannot be completed because the disk is full or a quota is reached. A case file should be able to state a byte limit that every file written by the run must stay within. The write should then fail in the ordinary way, so the case can check the messages and the files left behind.

Today the child that the harness forks goes through becomeCommand before running the command. It changes into the scratch directory, takes stdin from /dev/null, redirects standard output (or closes it when stdoutPath is null) and standard error into files, installs the prepared environment and calls execvp. Nothing bounds how much the command writes. Startup failures are handled in one place: any failing step skips execvp and reports that the harness could not start the command. Case files now carry an optional size in fileSizeLimit, which the runner copies into the setup, so startCommand has to pass it through to the child.

On POSIX, RLIMIT_FSIZE is the natural way to cap file size. The catch is that going past it raises SIGXFSZ, and the default action kills the process. A killed process would test nothing about how the assembler reports failures. I'll set SIGXFSZ to SIG_IGN in the child before exec, since an ignored disposition survives exec, so writes past the limit fail with an error instead. Both the soft and hard limits get the requested value. When no limit is given, the helper returns true and leaves the inherited limits alone. The helper only uses sigaction, sigemptyset and setrlimit, all of which are fine between fork and exec. If either call fails, the check falls into the existing "could not start" path rather than running the command without the limit.

A test should have the assembler write an output larger than the limit. It should then check that the run reports the write failure, for example through the new printWriteFailure path for the symbol file, rather than dying from a signal. It should also check which files remain. A case with no limit should behave exactly as before.